Tests in the hosts-file command suite find panel items by their position in the status group: index 0 is the status line and 1 through 5 are the commands. Any reordering of the panel or a new item quietly points these tests at the wrong item. Tests should find items by the command they run, so layout changes break nothing.

Right now the fixture's ActionItem, Status, ClickWrite and ClickRead all read form.RzGroupBar1.GroupStatus().Items() at fixed indices: 0 for the status caption, 1 for the protect action, 2 for read and 3 for write. The same pattern is copied into the end-to-end, accessibility, replacement and command-panel tests. The indices mean nothing to a reader, and they depend on the current order of the designed panel. If an item moves, the tests click or check the wrong thing rather than failing clearly.

I want to find items by the handler bound to them, such as &TForm1::ProtectHostsFile or &TForm1::WriteWindowsHostsFile. The status line has no handler, so it needs its own lookup. I'll add shared helpers for PanelItem, StatusLine and ClickCommand in one support header and use them in every suite. Fixing this one file alone would leave the other suites fragile. A lookup for a handler that isn't on the panel should fail loudly, not return some default item. The existing tests cannot pin this down, since every lookup they are rewritten to make is for a handler on the panel, including the check that the Read item keeps its designed caption.